The layout-update test over-specifies what a fresh layout looks like. After a refresh it demands that each cell's interior slots be exactly its edges 1 and 4 (or their halves), in that order. The layout only promises that interior slots follow the positions of their cells ileft, so a correct change to how slots are laid out could break the test. There is also no case where a split follows an earlier sort, which would check that the out-of-order count starts again from zero. The layout comments should state the sorting threshold precisely.

Today `interior_slots_afresh` rebuilds an expected layout by hand. It walks the cells in position order and, for each cell, visits `icedge(c, 1)` and `icedge(c, 4)`. It skips boundary edges, recurses into both halves when `lsplit` holds, and keeps an edge only when that cell is its `ileft`. The test then checks that the list is `grid.niedge` long and that `layout::slot_edge(j)` matches it slot by slot. That ties the test to a particular geometric fact: a cell's left edges are its edges 1 and 4. It also ties it to a fixed order among the slots of one cell. Neither is part of the contract. The layout's own description says only that interior slots are in the order of the positions of their cells ileft.

I'll drop the helper and check the contract directly. `expect_true_map()` already confirms that the slot-to-edge mapping is consistent. On top of it, I'll assert for every j from 2 to `grid.niedge` that `layout::left_position(j - 1)` is no greater than `layout::left_position(j)`. It has to be less-or-equal, not strictly less, because several slots share one cell ileft. I could sort the hand-built list instead of dropping it. That would still pin the order within a cell, and it would keep the edges-1-and-4 assumption alive, so it gains nothing. The comment above `KeepsTheSlotsOfCellsThatStayed` needs the same softening: laid out afresh, the slots follow the positions of their cells ileft.

The other gap is coverage of the sort trigger. The slots are sorted back when those written out of order since the last sort are more than half. After a sort, that count should start from zero. No script exercises a change that comes after a sort, so I'm adding `SplitAfterASort`. It is a 3 x 3 block whose earlier changes already force a sort, followed by a split of cell 3. It should pin down that the later split is judged against a count that started again at the sort, not one carried over from before. I still need to run it and confirm that its expected numbers come out.

The comments elsewhere should match. The file header says the slots are "sorted back once half are out of that order". The real condition is more than half written out of order, so I'll reword it. Near `interior_slots_by_position`, the remark that most new edges lie near the slot they take is not something any test holds the code to, so I'll cut it and keep only the statement that a sort moves every slot.